The converter can read PNG images but cannot write them. Asking the command line for `--format png` is rejected as an unknown value, and the output format list in the window ends at TrueVision. Users want PNG as an eighth output format with a choosable compression level from 0 to 9, available both in the window and on the command line. It should behave like the other formats: an existing file of the same name is left alone when nothing is written, a full disk or read-only folder is reported clearly, and no temporary files are left behind.

The output formats are an enum, TOutputFormat, running from ofBitmap to ofTarga. kOutputFormatCount is 7, and OutputExtension maps indices 0 to 6 to their extensions. Any other format name is refused on the command line. The usage test pins exactly that case with "--format png x.bmp" giving "valeur inconnue pour --format : png". So the gap is a missing writer and a missing entry, not a bug in any existing path. PNG is also the one lossless, compressed, widely read format the tool already accepts as input.

I am appending ofPng as index 7 and raising the count to 8, rather than inserting it anywhere else. The format index is stored in settings as "FiltreCible", so appending keeps the meaning of stored indices 0 to 6. Inserting PNG next to GIF would silently change what old stores select. The settings tests should then treat a stored 7 as "Image PNG" and move the "no entry selected" case up to 8. The PNG level gets its own TPngOptions (Level 6 by default, deflate 0 to 9) plus a PngAccepted flag, mirroring the JPEG, GIF and metafile option pairs. The store comment says later values come after the first seventeen, so the PNG level goes after the GIF colour, and an older store just stops loading there.

On the command line I need a `--png-level` option. Its errors should follow the existing wording style. Out-of-range values such as 10 and -1 give "valeur incorrecte pour --png-level : 10 (de 0 à 9)". A non-number given as `--png-level=neuf` gives "« neuf » (nombre entier attendu)". With PNG now valid, the unknown-format usage case needs a different format, so I switch it to webp.

The failure paths matter most here. Other formats already write to a temporary and replace the target only on success, and PNG should go the same way. For the full-disk test, the small BMPs used so far would compress to almost nothing as PNG and would fit. So I generate 800x600 random noise with `convert -seed 1`, which deflate cannot shrink. That conversion must fail with "Disque plein", leave the pre-existing petite.png byte-for-byte unchanged, and leave no stray file in the folder listing. After that I rewrite petite.bmp as a 4x4 black bitmap so the read-only loop that follows still works on a small input. PNG joins tif and gif in that loop and must report "Dossier en lecture seule".

PNG also joins the list of formats in the test where a target without area (0x0, 2% and similar sizes) writes, replaces and deletes nothing. A PNG encoder would probably reject a zero-width image with its own error, so this case needs checking on the write path: it must be refused before any file is opened.

On the GUI side, the output filter string gains "Image PNG|*.png" as entry 7. A new options dialog, Form5 titled "Options PNG", holds a spin box limited to 0 to 9 with a default of 6, and Options() clamps anything higher to 9. Its OK button must be the default like the other dialogs, its controls must not overlap, and the level must round-trip through the settings store. The PNG writer itself and the dialog wiring in the main window live elsewhere and still need checking when I get to them.